The CLI help banner reports a single output size taken from the default canvas. The tool can now render at either a base or a large vertical canvas, so the banner misleads users about what they will get. It should list both supported sizes, alongside the codec and frame rate.

The `CLI::App` description is built from `FrameSize(kDefaultCanvas)` plus the codec and `kDefaultCanvas.fps`. With two canvas presets, `kBaseCanvas` and `kLargeCanvas`, a help text that names only the default resolution is wrong for anyone who picks the other. I'll show both as "`FrameSize(kBaseCanvas)` 或 `FrameSize(kLargeCanvas)`". The frame rate stays on `kDefaultCanvas.fps`, which probably assumes both presets share one fps. That needs a check: if the two differ, the fps should also be shown per preset. I also need to confirm that `kBaseCanvas` and `kLargeCanvas` are declared where this file can reach them.

I'm not generating the string from a list of presets. Two named constants are simpler, and the banner wording is fixed text anyway. A test could capture the `--help` output and check that both dimension strings and the fps value appear in the description.